Today the delivery journal can only look up one job at a time. Nothing lets an operator see which documents are held back after repeated cut-offs, so releasing them takes guesswork. I want the journal to report all held-back entries, oldest first, so they can be found and released.

The journal marks a document as held back only implicitly: its entry stays at handing-over and its cut-off count reaches kCutOffLimit, a constant that today lives in the server code, not the journal. The only read is find by job id, and its row mapping is written inline. So I will move kCutOffLimit into the journal header, and the server will refer to it from there. Then I will add a heldBack query that selects handing-over rows with cut_offs at or above the limit, ordered by handing_over_ms. I will also pull the row mapping into a shared helper. For that to work, find must select job_id too, so both queries return the same column order.

The journal test should pin down the edge cases. An entry that reached the limit but was then delivered must not appear, even if holdBack is called on it again afterwards. A repeated hand-over that has not reached the limit is not yet held back and must not appear either. Two held-back entries handed over a second apart must come back oldest first, so the result should be exactly "3" then "5".